Going online when the PLC's project differs from the open one offers to save the PLC's project as an offline file. There are two problems with this. First, the offered file sits in the folder of the project's working copy. That folder is temporary and goes away when the editor closes, so the saved readback is lost. Second, the project read back from the PLC may not open as a project, because the PLC keeps no project attributes record. The readback should be saved beside the project's own file, and it should open as a project with default attributes.

Today GoOnline builds the offered file's folder from the parent of TransferProjectPath(), which is the working copy's path. ReadProgramToFile reads the PLC's project into a base path and packs it with packProject or CHarrowin::CreateSingleFormatFile. Nothing in it creates the main file that a component set needs, so the packed result has no main file. I plan to take the folder from g_strProjectFolder and fall back to the working copy's parent only when g_strProjectFolder is empty. The fallback matters because tests and headless paths may not set that global. I also want to make sure the folder ends with a slash, so the "Readback_" prefix lands inside the folder and is not glued onto its name.

In ReadProgramToFile, after a successful read, I will create an empty main file with the program loader's extension, and only if one does not already exist. The empty file stands for the default attributes, so the packed file opens as a component set. Writing it with plat::AtomicReplace keeps the behaviour consistent with other writes, and a failure there fails the readback. Checking for an existing file first avoids overwriting real attributes if a reader ever produces them.

In the OnlineMgr test I will point g_strProjectFolder at a separate "own" folder, away from the working copy, create that folder, and check that the offered path starts with that folder plus "Readback_". I then restore the global before the later steps. In the accepted path, the opened file should carry GetProgramLoader().ExtWithDot(false) and exist on disk, and its tag database should still match the project's. That checks that the application opens the component set's main file and not some other part of it.